Every writer that saves a whole file, such as the settings file and the history export, carries its own temporary-file-and-rename code. The helpers they share only cover the side pieces, and they are written in POSIX types, so nothing of this builds on other systems. I want one way to replace a file, with the same interface on every system. If anything goes wrong, the old file stays intact and no temporary file is left behind. It should optionally keep the replaced file as a backup, and optionally make a new file readable by its owner alone. Tests must be able to make the write fail.

Today the header offers four loose pieces. `replacementTarget` follows a symbolic-link chain. `replacementMode` returns a `mode_t` taken from the existing target or a fallback. `syncFolder` opens the folder and fsyncs it, tolerating EINVAL. `removeStaleTemporaries` walks a folder, applies a name predicate supplied by the caller, and unlinks regular files older than a minimum age. Each writer still does the real work itself. The settings code has its own `writeAll` loop over `::write`, and a `keepDamagedCopy` that reads the whole file, then tries up to 100 ".damaged" names with O_EXCL and mode 0600, fsyncs, and syncs the folder. The history side has its own writer, whose `ChunkWriter` hook the tests use to inject a failure. The `sys/types.h` include and `mode_t` tie even the shared part to POSIX.

The cause is that the wrong layer is shared. Porting each writer separately would repeat the ordering rules three times: write the temporary, flush, rename, sync the folder. I would rather make the whole replacement one operation. So I'm turning this into a `FileReplacement` class with static members and a system-neutral header. The header uses only standard library types such as `std::filesystem`, `std::FILE`, `std::function`, `std::optional`, `std::string_view` and `std::chrono`, so each system supplies its own .cpp. The parts that don't depend on the system go in a common .cpp: following links, naming copies, checking whether a file already holds the bytes, and the keep decision. `replace(file, bytes, options)` carries a firm contract: on true the file holds exactly the bytes, and on false the file is unchanged and no temporary is left.

The options cover what the callers actually need. `KeepReplaced::Yes` gives history its ".bak" copies. `NewFileAccess::OwnerOnly` is for files that did not exist before and should not be readable as the umask allows. `ChunkWriter` becomes a field, so the history test sets `options.writer` instead of passing a separate writer. The temporary naming moves inside the class. `removeLeftovers(file, age)` therefore needs only the file, not a predicate. The settings code keeps `isSettingsTemporary` and a new `removeFormerTemporaries` just for the names earlier versions left behind.

The keep logic has several edge cases. A missing target needs no copy. A target that already holds the new bytes needs none either: `holds` compares the size first and only then reads and compares the contents. Only a regular file gets copied, because reading a FIFO could block for ever. Any other type, or a status error, refuses the replacement. Copies go to the first free name: `keptCopyName(target, 0)` is ".bak", and later ones are ".bak.n", up to `kMaxKeptCopies`, which is 1000. An existing copy is never overwritten. If no name is free, or the old file cannot be read, the target is not replaced, since losing the old contents silently is what the option exists to prevent. `keepCopy` takes a name function and a bound, so the settings code can reuse it with its own `damagedCopyName` and drop its hand-written copy loop. `target` keeps the 40-hop limit on link chains and returns nothing on a loop, and a link itself stays in place.

Other code has to follow. The settings writer loses `writeAll` and its copy code and calls `replace` and `keepCopy`. The history writer should take `Options` in place of its own `ChunkWriter`, and whatever implemented its writes probably goes away. The POSIX .cpp needs to keep the permission-copying and folder-sync behaviour privately. A non-POSIX .cpp still has to be written or checked.

Tests should pin down several behaviours. A writer that writes half the bytes and returns false leaves the previous bytes, and no temporary file, even with a read-only folder. Copies go to the next free ".bak" name without overwriting older ones. No copy is made when the contents are equal or the file is missing. A link is replaced through to its target. The history tests can use a shared `kKeepReplaced` options value.